When someone drops a batch of records into the watched recordings folder from outside the app, for example by moving a thousand tagged MP3s in with a file manager next to the ten thousand already listed, we have no measure of how the app copes. We want a benchmark that moves such a batch in and reports how long it takes until every arrival has its row. It should also report how long the UI thread is busy on them at a stretch. Without that, regressions in responsiveness to outside changes go unnoticed.

The benchmark file already builds a large world and times things like the background scan with manual timing and a single iteration. Nothing in it measures what happens after startup, when files change under a folder the document watches. The document side now watches the storage folders before the scan starts. It also seems to handle changes from others in steps with a time budget, so a burst of arrivals should not freeze the UI. I want numbers for both the total latency and the worst single step.

I'll write the files into a staging folder beside the watched one first, so their creation isn't part of what the watcher sees. Each is a small MP3 with an Id3Tag title and one frame header. Then I build a scheduler and a Document, refresh it, and attach the existing Counter listener. I start the clock and rename every staged file into "My Quillory". A rename, not a copy, mimics a file manager dropping them in all at once. I then pump platform messages myself until the counter has seen all of them, and time each dispatch_message. That gives complete_ms, longest_step_ms, and a count of steps over 20 ms. I rather not read these through the document: timing dispatches from outside observes what a user would feel, whatever the internal budget is set to.

Some edge cases. When no message is waiting I wait briefly instead of spinning, so idle time doesn't look like work. The loop ends on the counter, so if the watcher misses files the benchmark hangs rather than reporting a false number. That is acceptable for a benchmark but worth knowing. After the run I remove every file starting with "Arrived " from the watched folder, so the world stays at its listed size for other benchmarks. The listener is removed before the document goes out of scope.

The iteration time is set from complete_ms, and the counters record all three figures. The figures to watch are complete_ms, and whether steps_over_20ms stays at zero.